The speed plots can't be translated. "no runs", the axis caption, the legend entries and the ratio plot's title are fixed English, and the verdict in the title is a bare internal word. The ratio plot is also misleading when the rounds were spread over several processes. The interval then rests on one ratio per pair of processes, yet the plot marks each round's ratio and its title counts rounds. I want every piece of text on these plots to go through translation. When process pairs are what the interval uses, the ticks and the title should show those pairs.

At present DrawRunOrder and DrawRatio build all their visible text from QStringLiteral. That covers the "no runs" placeholder, the two forms of the axis caption (one adds the note about slower calls sitting on the top edge when capped), the "first of a block, not counted" legend and the "a block that waited for a core" legend. The ratio title is glued together from pieces: "B/A %1", an optional ", 95% interval %1 to %2", then " over %1 rounds; band 1 ± %2%: %3". That last piece ends in QLatin1String(VerdictWord(...)). None of this text reaches a translator, and the verdict is a bare internal keyword.

The simple fixes are to wrap each literal with QCoreApplication::translate under a "SpeedPlots" context, since this is a free function with no tr(), and to add the include. The title needs more than wrapping. Translating the fragments one by one would force translators to keep English word order, and the "over N rounds" clause has to change anyway. So I'll write whole sentences: with or without an interval, times rounds or process pairs, which gives four strings. Each one carries its own numbered markers. The interval case fills %1–%3 with one multi-argument arg(ratio, low, high) and then chains %4, %5 and %6. I have to check the literal percent signs. In "95% interval" and "± %5%:" the % is followed by a space or a colon, not a digit, so arg leaves them alone.

For the verdict I need a translated word rather than VerdictWord, which the JSON report still uses as a stable key. I'll use a VerdictText(verdict) that returns display text. The report code already has a VerdictText(settings, speed) that adds the reason. Two unrelated functions sharing that name would be confusing and could clash in overload lookup, so that one becomes VerdictWithReason. Its callers in the text report, the JSON case object and the HTML report follow the rename. Its header comment still fits it.

The second problem is what the ratio plot draws. When figures.processRatios is non-empty, the rounds ran across several processes and the interval is taken over pairs of processes. I'll draw those values in that case and fall back to figures.ratios otherwise. The same choice drives the tick marks, the guard around the diamond and the count in the title. That keeps the title's number matching the marks drawn and the quantity the interval is based on. The diamond stays at figures.ratio and the interval bar still uses figures.interval, so only the scatter and the wording change. I'm also rewriting the comment above the ticks to say they may be per-pair ratios.

For edge cases, values may be empty. Then no diamond is drawn and the title reports zero, as it did before with ratios. The ticks are still clamped to [low, high] and staggered by i % 7. The else branch covers a missing interval in both the rounds and the process-pairs case. The translation context has to be "SpeedPlots" everywhere so lupdate gathers these strings together. The others already use "Keys" and similar contexts for QT_TRANSLATE_NOOP. The translation files probably need regenerating; I'll check.

A test should render DrawRatio into a QImage, or otherwise capture the title. It should pin that "pairs of processes" and the pair count appear when processRatios is set, and "rounds" when it is empty. It should also cover both interval and no-interval forms, checking that the verdict text and the "± …%" band read correctly. Any existing report tests that look for the old function name or verdictText output should still pass after the rename.